Loading a large ladder file, converting it, or repainting is slower than it should be. Classifying each cell as a function block or not goes through an out-of-line call per cell. That classification should cost as little as an inline table read at every call site, with no change in results.

In this source file, functionIndexOfCode reads a 256-entry table, kFunctionIndexOfKind, indexed by the high byte of the code, and isFunctionBlockCode tests the result. The table is built at compile time from functionCodeOfIndex. The table sits in an anonymous namespace, and both functions are out of line. As a result, every cell a load, conversion or repaint touches pays a real function call for what amounts to one array read, and the compiler cannot fold the test into the loops that call it.

I plan to move the table into the header as an inline constexpr variable inside a detail namespace, and to make both functions constexpr there. The definitions here then go away. I considered keeping the table private and only marking the functions inline, but callers in other translation units still need to see the table. An inline variable gives a single definition across the program. Results must not change. A test should check every kind byte against the old behaviour: -1 for codes outside the list, the lowest index when two entries share a high byte (the loop runs downward so the lowest wins), and an arbitrary low byte being ignored.